Today the knowledge of each file system is split up. Which names pick it, how its volumes are recognised from their first bytes, and how the "Treat file system as:" menu offers it all live in separate places. NTFS should declare all of this in its own table entry, as the other file systems now do. Then adding or changing one file system happens in one place.

The NTFS entry in the file-system table currently gives only its name, its volume kind, its modes and its inheritance and extraction flags. Which spellings select it, how a volume's head is recognised as NTFS, and what the treat-as menu shows are probably handled elsewhere, by parsing display names. The shared FileSystemType struct now carries kindNames, a probe function pointer and treatAsItem/treatAsName. The FAT, exFAT and HFS+ entries fill these in, so NTFS has to fill them in too. If it doesn't, the registry can't probe or name NTFS volumes.

For the probe I reuse identifyBootSector on the first 512 bytes with default BootSectorRules, which means including that header. I accept only BootKind::Ntfs and pass the boot sector's sizeBytes through. The head is always kProbeBytes, zero-padded, so taking 512 from it is in range. The menu item reads "NTFS" and gives the name "ntfs". A test should check that an NTFS boot sector probes as Ntfs with its size, and that FAT or exFAT sectors give nullopt.